Today the app-state test fixture always runs over a fresh temporary folder, and its keychain lives only in memory. That rules out any test in which one process runs the program, exits, and a later process opens the same data again to see what survived, such as attempts the ledger recorded or what it still owes the user. Tests need a way to run the full app state over a caller-chosen folder that outlives the fixture, with a keychain that persists there as well, so restart behaviour can be checked end to end.

Right now LoopbackAppState owns a QTemporaryDir as a plain member, checks in its constructor that the folder is valid, and dataLocation() turns that folder's path into a filesystem path. AppStateFixture builds on top of it with a MemoryKeychain wrapped in a FaultyKeychain, points XDG_DATA_HOME at a subfolder of dataLocation(), and calls build(). When the process ends, everything is gone: the folder gets deleted and the keychain was only ever in memory. A second process has nothing to reopen.

I'll make the temporary folder a std::optional<QTemporaryDir> and add a std::optional<std::filesystem::path> for a kept folder. The existing constructor builds the temporary folder in place and keeps its validity check. A new protected constructor takes a path that the caller owns and skips the check, since that folder outlives the fixture. dataLocation() returns the kept path when one is set, and the temporary one otherwise. That leaves every existing fixture unchanged. I'm deliberately not reusing QTemporaryDir with autoRemove turned off. That would still choose a new random location on each run, and a second process could not find it unless the path were passed across.

AppStateFixture gets a matching constructor that takes the folder, the RPC pools and the network options. It wraps a DirectoryKeychain over dataLocation()/"keyring" in the FaultyKeychain, so secrets persist between processes. m_memory stays unset in that case, which means storedItems() has nothing to report for this constructor. The header should say so. XDG_DATA_HOME and build() work the same way for both constructors. A test should run once in the kept folder, then run again in a fresh process over the same folder, and check that the state it left behind, for example the attempt ledger, comes back.